A refresh of a large tile list builds only the tiles near the top at once and then, turn after turn, builds every other tile in the background, including rows the user may never scroll to. That wastes time on big lists. Rows also grow while their tiles arrive, so the scroll range and the positions below keep shifting. Code that asks a row for its tiles before the background work reaches it gets a partial list. Tiles should be made only as their rows come near the view, and rows should keep their full size meanwhile. Anyone asking for a row's tiles should always get all of them, and the "pane filled" notice should still arrive once, when the tiles near the view are done.

Today RefreshGenericList fills the rows in view right away and queues a TRowFill job for every other row. ScheduleFill then runs RunFill with kFillTurnMs in each turn until fJobs is empty, with no regard for where the row sits. Filling answers whether any job of the pane is left, and FinishFill drains them with no time limit. FillDone fires for a pane once none of its jobs remain. Until its job runs, a row holds only the children made so far. ControlList hands out exactly that, and AlignControls lays out exactly that, so the row is too short and grows later.

I want the jobs to be driven by visibility. A reach setting with three values (all, near, in view) tells RunFill which jobs to take. Near means within one viewport height above or below the visible band, measured from the content widget's y offset. Hidden rows and hidden viewports do not count as near. The builder watches each pane it refreshes: an event filter on the viewport catches Show and Resize, and it connects to the vertical scrollbar's valueChanged. When the pane moves, it builds the rows in view synchronously so they are painted whole, and the next turns handle the rest of the near band. I would rather keep the scheduled turn than build everything near on the scroll itself, so that a fast scroll stays cheap. Filling now means "near the view". The old meaning moves to a second query, TilesToCome, which FinishFill uses together with the all reach.

To keep the layout stable, the row itself has to know how many tiles are still to come and at what size. TDragPanel gets SetPendingTiles, which reserves their room in AlignControls. I tell it the count of pending items that TileShown would show, and the size. If the look has given the row a new thumbnail size since the refresh, the row's PendingTileSize takes precedence over the fill's tileSize. FillTile must resize new clones the same way, or a made tile would differ from its reserved slot. The maker callback goes to MakeRowNow, which fills the whole row, clears kTilesPending (or sets it again on an exception, as a normal turn does), drops the job and queues the pane's report. The FillDone call is deferred to the next turn, so the caller of ControlList is never re-entered by the pane's owner.

Because ControlList now makes tiles, every caller that must not do so has to switch to MadeControls. In this file that means FitPlaceholder and the children scan at step 3.8. Otherwise the builder would trigger itself in the middle of a refresh. For the same reason a fRunning flag guards refreshes and fills. A pane signal that arrives while the flag is set only schedules a turn. RefreshGenericList sets the flag with a small scoped restore.

Several edge cases need care. The destructor must clear every row's maker, because the callback captures this. The same applies when a job is dropped because its row or pane is gone, when an exception aborts a fill, and when a refresh discards a pending job. ForgetPending finishes its jobs outside any reach check, so RunFill must let such finished jobs go even when they are out of reach. Reporting moves into fReport, which collects panes touched by a fill or a row made on demand. Each of those panes hears FillDone exactly once, when Filling turns false for it.

Tests should cover the following. After a refresh of a long pane, rows far below have no tiles made, but their height already matches the height after a full fill. Scrolling to them makes them before paint. ControlList on a pending row returns all its tiles and clears the pending count. FinishFill still builds everything. FillDone fires once per pane. Destroying the builder leaves rows whose ControlList does nothing harmful. A thumbnail size change before the tiles are made yields tiles of the new size.